The simulation runs faster than real time when frames are slower than 60 fps. A 17 ms frame advances the world by about two substeps, so the car drives differently depending on frame rate. The world should advance exactly as far as the clock did, whatever the frame rate.

In stepSimulation, a frame longer than ONE_SUBSTEP_SECONDS is split into count calls, with count = ceil(seconds * 60). Every one of those calls hands Bullet the whole frame's seconds, with one max substep and FIXED_STEP. Bullet's accumulator therefore receives count times the elapsed time. Each call runs a substep whenever the accumulator holds enough, so a 17 ms frame runs two substeps and a 34 ms frame runs three. That is nearly double real time at 17 ms and half again at 34 ms, and it is why driving differs with frame rate.

I'm keeping the count of calls, one per started 1/60 s, because contacts are dispatched after each call and the frame's held forces act in each call. Each call now gets seconds / count, so the accumulator sums to exactly the frame's time. A frame of 16 ms or less still makes a single call that only feeds the accumulator. The substep-count test needs new values: 17 and 33 ms give 1, 34 gives 2, 50 gives 3, and 1000 still gives 60. A driving test should also check that speed and distance under uneven slow frames match a steady 60 fps run, and the comment above the loop needs updating to match.